Random numbers pasted from a spreadsheet column often carry stray spaces or tabs around each number. Today the reader refuses such lines, and a line holding only blanks, or a tab inside a number, gets a confusing message with an invisible or "?" character. Blanks around a number should be accepted. When a line is refused, the message should say plainly what blanks it holds.

Today readRandomNumbers drops a byte order mark and strips trailing '\n' and '\r' from the end of the text. Then each line must be exactly `digits` characters of digits, so "07 " or "\t70" fails. When a line is refused, the error shows its text through shown(), which turns control bytes into '?'. A tab therefore appears as "?", and a line that is only spaces shows nothing useful. I'll trim spaces and tabs from each line before isNumber, and also drop blanks at the very end of the text. I won't accept blanks inside a number, so "0\t7" stays a refusal. I'll keep the untrimmed line in error.text so the message can still describe what was written.

In randomNumbersMessage, a line that trims to nothing gets its own wording that counts the blanks, such as "2 spaces and 1 tab", with singular and plural handled. shown() should print a tab as "[tab]". Tests should pin down that padded numbers parse, the exact wording for all-tab and mixed-blank lines, and "0[tab]7" for an inner tab.